When normalizing a test, a value that is not a number is reported with the file line it came from only when no data line in the file was empty. If the file has empty lines among its data rows, or rows that are too short to reach the chosen channel, the message falls back to "data row N". That leaves the user counting rows by hand in the file to find the bad value. Both the command-line normalize and the GUI normalize command should name the real file line in these cases too. The data-row wording should remain only when the file cannot be consulted.

Today whereText can turn a row index into a file line by only one route. When firstDataLine is 1 or more and test.RowIndex.Count() equals the channel's value count, every data line gave exactly one value, so the line is firstDataLine + row. When those counts differ, some lines gave no value, and the mapping from a value index to a line is lost. The function then reports "data row N". The loaded test does not record which line each value came from, so the in-memory data alone cannot give the line back.

The simplest fix that does not touch the loader's data structures is to re-read the source file when the cheap arithmetic fails. I will add FindValueLine(path, firstDataLine, channel, valueIndex). It walks lines with testdata::TextLineReader and skips everything before firstDataLine. From there it counts only the lines where testdata::FieldCount(line) is greater than channel, because that is the rule for which lines give a channel a value. It returns the line number of the valueIndex-th such line, or 0 if the file won't open or runs out. I prefer this to making the loader track a line per value. Re-reading happens only on the error path, so its cost doesn't matter, and it keeps the loader unchanged. It is only right if FieldCount counts fields the same way the loader does, and I should check that. Empty lines have no fields, so they fall out of the count naturally.

NormalizeTest and whereText need the channel index and a new sourcePath parameter that defaults to empty, so existing callers keep compiling. If the path is empty or the lookup returns 0, the message stays "data row N". The header comment should describe the new way the line is found. Both callers have the path at hand and should pass it: the command-line runNormalize and the GUI NormalizeTestCommand.

Tests should pin down a file with an empty line between data rows where the bad value sits one line later than plain arithmetic would say. They should check that calling without a path still gives "data row 3". They should also call FindValueLine directly on a file with a one-field row: channel 1 skips that row and channel 0 counts it. Finally, a missing file should give 0.